Some fuzz targets exercise code that reads files kept beside the running program, such as a config folder. Right now they run from the build output and read whatever sits there. Each target needs its own program folder with an empty config folder, so runs are isolated and repeatable.

The fuzz support header already offers a private temporary folder through TempDir() and a private home through UsePrivateHome(), which redirects HOME and the XDG variables. Code that finds its files relative to the program's own location does not look at environment variables, so nothing can redirect it. The program has to actually run from another folder. My plan is to copy the running executable, read through /proc/self/exe, into TempDir() + "prog/" with an empty config/ beside it, then execv the copy with the same argv. The new call returns only in the copy. It detects the copy by comparing platform::ProgramDir() against that folder.

The tricky part is that exec would otherwise lead the copy to make a fresh TempDir. So before exec I put "<pid> <folder>" into an environment variable. OwnedFolder reuses that folder only when the pid matches its own, because the pid survives exec. A child started later has a different pid and makes its own folder. The call must come first in LLVMFuzzerInitialize, before anything else has touched files. A test should confirm that the copy keeps the same TempDir and that no exec loop occurs.